Showing a freshly loaded contact list takes longer than it should. Before the first rows appear, work runs for every contact that only a search ever needs. The list should draw as soon as the contacts arrive. The benchmarks should also measure the page's own share of that wait, apart from network and decoding.

Today ContactListModel::setContacts builds one haystack string for every contact before refilter runs. With a large list, that per-contact string building sits directly in the path to the first drawn rows. Yet refilter only reads m_haystacks when the normalized needle is non-empty. I'll clear the haystacks in setContacts and build them lazily in refilter, the first time a non-empty needle arrives and the cache size doesn't match m_all. The size check is cheap, and it stays correct after a reset, because setContacts clears the cache. The index loop only touches m_haystacks.at(i) under a non-empty needle, so an empty cache is fine there. Null contacts still get an empty entry, which keeps indices aligned.

BM_ResponseToFirstRows mixes in decoding, so I'm adding a benchmark that decodes once outside the loop. Each iteration then calls showContacts and grabs the page, which isolates the page's cost. A separate test should pin down that filtering right after setContacts still matches the same rows as before.